Every refresh of the main window rebuilds the Overview's week chart from scratch, even when nothing in the current week has changed, such as when a project is added. That wastes drawing time on each reload and resets the keyboard's chosen day back to today. A reload that leaves the week's figures and today's column unchanged should leave the chart exactly as drawn. A real change to the week should redraw it and still keep the keyboard's day.

Right now WeekChart::set_week always moves the new week into week_, works out today_ from the offset of `today` against the week's Monday, resets current_ to today whenever today falls in the week, and then rebuilds the chart. refresh_all probably reaches it on every reload, so adding an unrelated project throws away the series and redraws it, and the keyboard position the user chose with End snaps back to today. The cheapest fix sits inside set_week itself, not in the callers. I compute today's column first and return early when the chart has already been drawn, the incoming WeekSeries equals week_, and the column matches today_. For that, WeekStack and WeekSeries get defaulted operator==. A drawn_ flag is needed because a default-constructed week_ could equal an empty first week, and that first call must still draw. The keyboard reset also changes: current_ moves to today, or to Monday when today lies outside the week, only on the first draw or when the Monday changes, so a redraw within the same week keeps its place.

The test should pin down that a no-op reload keeps the very same QStackedBarSeries object. A QPointer shows this, since it turns null once the series is deleted. After a real entry change, the old series should be gone, the new bar should read 3 hours, and current_day should still be 6 in both cases. Benchmarks can measure the shown refresh and a forced redraw.